The one-line-per-device problem summary, along with the device naming and the "lost data" text it is built from, lives in the command-line summary printer. Report code that needs the same wording cannot use it there without depending on the CLI. I want these helpers to belong to the report layer instead, with exactly the same output, so that the CLI and the reports describe problems in identical words.

Today `deviceName` names a device by role, serial and index. When there is no serial it falls back to the stream and its chain position. `lossText` gives "none" or a count of intervals with their summed length in milliseconds. `problemLines` emits a line for each device that lost data or whose clock reads bad (`clockOk == 0`). Each line adds every loss cause other than `kDeviceLossCause` that the text does not already contain. None of this is about printing to a FILE. It is the wording of a device's problems, and it belongs beside `ReportDevice` and `LossInterval`, not in the CLI. So I am moving the three functions into their own header and source in the report code, without changing their text. Rewriting their callers is the alternative, and it is not needed.

`printDevices` stays here and probably still uses `deviceName` and `lossText`. The CLI header therefore includes the new report header, and existing callers that include it keep compiling unchanged. The build files need the new source, and any callers or tests of these functions need a look to confirm they resolve. Tests should pin the exact strings: the no-serial fallback, the index suffix, singular versus plural "interval", a write cause appended once, and "clock bad" alone or after "; " on the device's line. The loss intervals that run to the end now stop at the end of the run, and that changes the totals `lossText` reports, but not its format.